The file command family is built in two layers: a Feature wrapper that only forwards to a free binding function, which allocates a command object owned by the main window. Its lifetime is thus cut off from the Feature that made it. The same source also holds the command-line text commands (stats, encrypt, decrypt, lrc-to-text), so the command-line tool depends on GUI command code. Each family should own its menu commands directly and be destroyed cleanly. The command-line commands should live apart with unchanged behaviour, and duplicated helpers should be dropped.

Today `makeFileCommands` returns a small local `Commands` struct whose `bind` calls `bindFileCommands`. That function news up a `FileCommands` parented to `ctx.window` and calls its own `bind()`. So the object that holds the connections, the password and the pane state belongs to the window, not to the Feature the caller holds. Its constructor also takes the map, pane and document separately, even though the context already carries `filePane` and `document`. I want `FileCommands` itself to be the Feature. It would derive from both `QObject` and `Feature`, be built from the context alone, and be returned straight from `makeFileCommands`. The free function and the wrapper struct then go away.

That changes who owns it, and the document may now outlive it. `FileCommands` hands the document a file writer (the unchanged setup does this elsewhere in the class), so once the family is gone the document could call into freed code. The destructor therefore clears it with `m_doc.setFileWriter({})`. The Qt connections made in `bind` use `this` as their context object, so they drop on their own when the object dies, and the object no longer needs a parent. The map now arrives in `bind(CommandMap &)`, not in the constructor, so `m_map` becomes a pointer that starts null and is set first thing in `bind`. Every use of it, in `listed` and the two menu-request lambdas, runs off connections that `bind` makes, so it is never read while still null.

The text-command table (`fileTextCommands`) and its helper `withEditorBreaks` leave this file. The command-line side should pull its tables from separate per-family headers, the way the search, generator and other families are being split, and not from the menu-command units. Nothing else in this file uses `withEditorBreaks`. It should go wherever the table goes, and the CR/LF/CR LF normalisation for `stats` and `encrypt` must stay the same.

Some local copies also go. `PaintBreaks` is a hand-rolled 50 ms throttle around `processEvents` that skips user input. `search::TimeSlice` already exists and was used by the search commands, so the merge, split and RTF-to-text loops use it instead. I need to confirm that it also keeps user input out, because the comment on `PaintBreaks` says the point is that nothing else can start mid-operation. `splitDocument` builds its own `QStringList` line by line with `readDisplayLine`. I would take the whole list from `platform::displayLines(editor)` instead, which needs checking to return the same lines in the same count. The default-folder setting moves from the literal "setting"/"defaultdir" pair to `keys::defaultDir`. That key must map to the same stored place, or users lose the folder they saved.

On edge cases: if the family is destroyed before `bind` is ever called, the destructor still clears the writer. That is harmless, since `m_doc` is bound from the context at construction. Pane signals cannot reach the object before `bind`, because nothing is connected until then.

Tests should check that, after the feature is created, bound and destroyed, the document's file writer is empty. They should check that the command line still lists `stats`, `encrypt`, `decrypt` and `lrc-to-text` with the same arguments, outputs and error texts. They should check that a default folder written under the old section and key is still read back by "go to default folder", and that a split of a known multi-line document gives the same pieces as before.